Trashing an item today only reports success or failure, so nothing learns where the item ended up in the Trash. An undo or "put back" feature needs that location after a successful trash, and must cope cleanly when the item cannot be found there.

Right now `Trash::moveToTrash(path)` hands the path to GIO and returns only a `Status`. GIO does not say which file in the Trash it created. A name-based guess would be fragile, because the Trash can hold several items with the same original path. So I take the device and inode with `lstat` before the move. `lstat` does not follow symlinks, which fits trashing the link itself. After the move I let `TrashEntry::locate` find the item by path, `st_dev` and `st_ino`. Moving the item within its file system should keep the inode, which is probably what makes this lookup reliable.

I add an overload that takes an optional out-pointer and keep the old one, so its callers stay as they are. The entry is reset first. It stays empty on failure, when `lstat` fails beforehand, when the pointer is null, or when no Trash folder shows the item. Tests should cover a plain file, a symlink, and the empty case. `TrashEntry.h` still needs its locate logic and must be checked.